A render currently has the host create its own OpenGL context, even though the effect makes its own context. This wastes start-up time and resources. The host's set-up, including loading the plug-in and GLOBAL_SETUP (which loads the OpenGL driver), also runs strictly after the first frame is read. A render should make no host context, and a sequence should overlap plug-in set-up with reading the first frame, so it starts faster. Failures must be reported as before.

Today MakeHost always builds a Host with its defaults, and StartRenderHost does everything in one step: it loads the plug-in, sets the working gamma, runs SetUpHost, then applies --project and --set. RenderFrames calls it only when the first frame is in hand, because the working gamma comes from that frame. Only renders read the working gamma, so it can be set after the set-up. I'll split the work. SetUpRenderHost will load the host with ownGLContext off and set it up. StartRenderHost will take an optional already-set-up host and then apply the gamma and the project values. MakeHost gains a defaulted ownGLContext parameter, which is passed through host::HostOptions, so other commands keep the host context. The header comments should say this.

In RenderFrames, the set-up runs while the first read is in flight. A failure during set-up is captured and rethrown the first time a frame needs the host, so reporting stays where it was. The --save-project path goes through the same helper. A test should check that a render registers no host window class, only the effect's and the driver-limit query's.